The C++ sources are wrapped unevenly. Some lines are wrapped narrower than needed, and a few run past the limit. Brace initializer lists, short one-statement functions and trailing comments differ in layout from file to file. I want the whole tree to match the project's clang-format style with a wider column limit, so that diffs stay small and nobody hand-wraps code. No behaviour should change.

The code in this file is correct, only laid out unevenly. In PickerForm::englishe and PickerForm::slovakish the eight-string initializer passed to setTexts breaks early, even though more strings would fit on each line. The continuation argument of byLanguage in options() sits one column off from where the open parenthesis puts it. Other files show the same drift. One-statement functions such as MainForm::openAbout and englishInForce take four lines. Trailing comments in the DosDrive struct do not line up. A few byLanguage calls in the error-text code run past the limit. Fixing each spot by hand would drift again, so I plan to run clang-format with the project's wider limit across the tree. That is probably around 120 columns, judging by how far the new lines reach. I will commit whatever it produces, including short functions merged onto one line, aligned trailing comments and column-aligned string tables in the tests.

The one thing to watch is that no token changes, and string literals matter most. The Slovak texts hold accented characters, and the test tables compare captions against those exact strings. The tool only moves whitespace between tokens, so the literals stay the same. A normal build and the existing TestMainForm run should be enough to confirm nothing shifted. No new test is needed beyond checking that a second clang-format pass changes nothing.